When a host program loads the PIC driver and asks for its options dialog or its image-information dialog, the dialogs can fail to appear. The host's own module is current at that moment, and it holds none of the plug-in's dialog templates. The driver's dialogs should always show. Whichever way the user leaves them, by OK or by Cancel, the host's module must be current again afterwards, so that the host's own resource lookups keep working. A regression test should cover both dialogs and both ways out.

The framework tests already exercise the resource-module machinery in isolation. They set a current module with SetCurrentResourceModule, run a ProbeDialog, and check that an exception inside the run comes back cleanly. What has no coverage yet is the driver's own entry points, PicBitmapIO::ShowOptions and PicBitmapIO::ShowImageInfo, being called while a foreign module is current. A host calls those with its own module active. If the dialog template is looked up in whatever module is current, the lookup fails and no dialog appears. So each entry point probably needs to make the plug-in current for the duration of the run and restore the previous module on every exit, and that is the behaviour I want pinned down. The driver source still needs a look to confirm where that switch belongs.

For the test I use kernel32.dll's handle as the host module. It is always loaded and certainly has no Softimage dialog templates, so a dialog can only show if the driver switches modules itself. A DialogRobot waits for the caption, either "Softimage Picture Control" or "Softimage Picture Information", and clicks IDOK or IDCANCEL. The options dialog returns 1 on OK and 0 on Cancel. Image info needs a real file, so I write a small PIC header into a TempDir with MakePicHeaderBytes and expect kResultSuccess.

Each case asserts that the robot saw the dialog, that the return value matches, and that CurrentResourceModule() equals the host module again. Covering Cancel as well as OK checks the restore on more than one path. I set the module to the host module at the start of every case and reset it to nullptr after the loop so later tests start clean. The new includes bring in the driver header and the shared test support.